Deezer lookups ask only for artist and album and take the single first hit. The cover and the track link can therefore belong to another song, or to a live or remixed version, instead of the track actually playing. The played title should be part of the search. Among the few results that come back, the first whose title equals the played title, ignoring case, should be recognised, including accented, Greek and Cyrillic titles. The first result should still be kept alongside it. When no title is played, or no result matches, nothing should be called a match.

Today `deezer_search_path(artist, album)` builds a strict track search with `artist:"…"`, adds `album:"…"` only when the album is non-empty, and ends with `&limit=1`. `deezer_read_reply` looks only at the first member of `data`, and `deezer_judge_reply(status, reply)` folds that single record into a `cover_outcome` holding a verdict and one `cover_art`. Nothing in this path ever sees the title that is playing. With one result and no title in the query, Deezer's top hit for an artist and album decides the cover and the track link, even when it is a different song.

I want the title in the query as a `track:"…"` term, placed between artist and album. Like the album term, it is left out when it is empty. It goes through the same `append_search_word`, so quotes become spaces and reserved characters are percent-encoded. For example, `"Quoted"` becomes `%20Quoted%20` and `C&D` becomes `C%26D`. Even a strict search with the title can rank "Blue (Live)" or "Blue Moon" above "Blue", so I raise the limit to 5 and pick the match myself. I do not trust the first hit.

The reply then carries two things. One is `first`, which is what the first track gives, exactly as before. The other is `match`, plus a `matched` flag, for the first track whose title equals the played title ignoring case. I keep `first` because the tests about covers, album pages and links all describe the first track, and callers may still fall back to it. I could have changed `first_track` to return the match, but that would quietly change what those callers get. So I replace `first_track` and `first_album` with a per-record `track_art` that both slots share. A separate `keep_usable_cover` drops a cover the activity cannot carry, together with its album page. It leaves the artist and track links in place, so a match with only a plain-http cover still counts as a match. The judge returns `answered` and the reply, and the caller derives found, none or unknown from those, keyed on `first.url` as before.

The edge cases are these. An empty played title never matches, even against a track titled "Blue". "Blue (Live)" and "Blues" are not "Blue". The comparison must fold case beyond ASCII, so "CAFÉ" matches "Café". The catalogue often writes titles with `\u` escapes, such as a typographic apostrophe, Greek with a final sigma, or Cyrillic. A match there needs two things: the JSON reader has to decode `\u` sequences, and the fold has to be Unicode's, mapping σ and ς alike. Both still need a look. I add those cases now so they hold the intended behaviour in place.

Besides the reader, every caller of `deezer_search_path` and `deezer_judge_reply` has to pass the played title. Code that read `reply.art` or `outcome.verdict` must move to `first` or `match` and compute the verdict itself. The title length limit comes from `cover_title.h`, which the reader now includes.

The tests should fix the exact query strings, including the artist-plus-album-only case and the artist-only case, and `limit=5`. The existing reply, page, verdict and link suites move to `first` and take the extra title argument. A new match suite builds replies with a small `track` helper. For each case it checks `matched`, the matched track page and its cover, and, when there is a match, the artist page and an album page that is present only when the cover survived.